Writing a cue list out as vxl text is slow on long lists. Each line goes to the stream as many small pieces, one or two calls for every field. The output should stay byte for byte the same, including for very long fields and lists that are large in total, but be produced with far fewer stream calls.

Right now writevxl goes straight to the stream's buffer. For each cue it calls sputc for every tab and the newline, and sputn for every field. That is about a dozen virtual calls per line, and most fields are only a few bytes long. I plan to assemble lines in a local block of 64 KiB and hand it to sputn only when it fills up, plus once at the end. Lines do not need to end at a block edge, so a field that runs past the end is cut: the part that fits is copied, the block is flushed, and the rest continues in the next block. A field longer than a whole block just loops through several flushes. For short fields a memcpy call would cost more than the copy itself, so anything from 4 to 16 bytes uses two overlapping fixed-width moves.

Failure handling changes too. A failed flush is remembered in ok, the loop stops at the next line boundary, and a final flush and badbit follow. The test needs enough lines to fill the block many times over, with line lengths that vary so block edges land mid-field. It also needs one field of 200000 bytes, bigger than a block. The joined output must match exactly and in order.